The fallback that writes a replacement through a named temporary file only runs on file systems without unnamed temporary files. On ordinary development machines that path never runs, so tests cannot cover it. We need a way to force the named path on any file system.

Right now OpenReplacement always tries an unnamed file first: it opens the target's folder with O_TMPFILE, and only if that fd comes back negative does it go on to the named temporary. The comment there says some file systems have no unnamed files, and that any other failure the named file will meet as well and report. So on a file system that supports O_TMPFILE, the named branch, and presumably the later link step, is dead code under test. I want an option, defaulting to the current behaviour, that skips the O_TMPFILE attempt. The simplest way is to pass a bool into OpenReplacement and leave fd_ negative when it is off, so the existing fallback runs unchanged instead of being copied or special-cased. This relies on fd_ already being negative before the open. That needs a look at its initialiser.

The option goes in OutputOptions as unnamed_temporary = true, with a comment saying it exists for tests. The constructor forwards it, and the declaration in the header gains the parameter. A test should turn the option off, replace an existing file, and check that the content, the mode taken from the existing stat, and atomic replacement all come out right. It should also check that no stray temporary is left in the folder.